A big folder whose thumbnails cannot all fit as pixels is slow to load. Every entry that goes past the pixel budget gets compacted at full quality, and that measured, multi-try encoding costs far more than the folder gains. The folder still ends up almost all compact anyway. Such folders should load quickly, with far entries kept at a cheaper quality and brought back to full quality once they are seen.

Right now TLoadJob compacts in two places. In DecodeNext, once FCompacting is set because FPixelBytes plus the new bytes would pass FPixelBudget, each decoded thumbnail is compacted. In CompactNext, kept pixels are compacted from the queue. Both call TThumbnailCache::Compact with FCompactBound, and that goes to TCompactBitmap::Encode(bmp, maxBytes), which searches for the best form. For a folder where even the full-quality compact forms would outweigh the pixel budget, that search is wasted work: nearly every entry pays for it, and what sharpens on sight is re-read later anyway.

My plan is to decide this once, early, from real data. CompactMade already keeps FCompactBytes and FCompactCount. After a fixed number of forms (kFarProbe, 16) I check whether the average form size times the file count in FRequest.Files is more than FPixelBudget, and if so I set FFarForms for good. Both compaction sites read the flag under the lock, then pass it through to Compact after unlocking. Compact then uses EncodeFar, a one-pass reduced JPEG that falls back to Encode when the result doesn't fit or the picture isn't opaque.

I chose a one-way flag over re-checking on every form so the choice stays stable and costs nothing per entry. Forms made before the probe stay as Encode makes them. The test should check both cases: a small pixel budget gives below-full far forms even with no per-entry bound, and a large one keeps them at full quality.